A text decoder model can declare an "alignment_heads_weights" output even though it has no alignment heads to average. The engine decides whether word timestamps are supported by checking for that output, so a model like this loads without complaint and then fails or stays silent at every token. Loading should fail with a model-load error when the output is declared, whether optional or not, without alignment heads. A plain decoder that does not declare the output should still load, with no alignment output reported.

Word-timestamp support is inferred from whether the description lists an "alignment_heads_weights" output. That inference only works if the output is backed by heads that feed it. Today a decoder can be written with the output but with an empty alignment-heads list in its shape, and it still loads. The fault then shows up later, at every token, where it is harder to trace. I want the mismatch caught at load time as a ModelLoadError, because that is where a badly built model belongs. The load-time check itself probably sits in the text decoder's model loading code, which still needs a look. This file only pins the behaviour down.

The test builds a TextDecoderShape whose last field, the heads list, is empty. First I write the model unchanged and check that Model::load works and that findOutput("alignment_heads_weights") returns nullptr. That makes sure the new check does not reject ordinary decoders. Then I build a fresh writer from the same shape, push a Float16 multiArray output named "alignment_heads_weights" with shape {1, kFrames}, and try loading. I run this twice, once with the output required and once optional. An optional output is the easy case to miss, since a loader might reasonably skip it.

The test is a plain TEST, not part of the existing fixture, because it only needs a temporary directory. It needs the Model.h and ModelLoadError.h includes. For each loop pass I stream the optional flag into the assertion message, so a failure says which case broke.